The quadro search (entries like "KN+JU=MO/SA") tries only variant pairs on each side where the second variant is not earlier than the first in r, p, s, t order. When a side has two different factors, this silently drops real pictures such as KNp+JUr. Those are distinct combinations, not repeats. Every variant pair of two different factors should be tried, giving up to 256 pictures. A side that names the same factor twice should still list each unordered pair only once, so that MOp/MOr is not repeated as MOr/MOp.

Today `sidesOf` fills a table of ten sides per factor pair. The loop runs y from x, and `pairIndex` packs that triangle into indices 0 to 9. `appendPictureLines` walks the same triangles, x2 from x1 and x4 from x3, so at most 10 × 10 = 100 pictures come out. The result is reserved at 4 + 100 + 3 lines. The triangle is only justified when both factors of a side are the same. Then swapping the variants gives the same picture, because the operator is a sum or midpoint. With different factors, KNp+JUr and KNr+JUp are different positions and both must be checked.

One option is to keep the triangular packing and add a second triangle for the lower half. That makes the index arithmetic more awkward for no gain. I'll store the full 4×4 table instead: `kVariantPairs` becomes 16, `pairIndex` becomes first * 4 + second, and `sidesOf` fills every cell. Computing six extra sides per side is trivial. The loops then decide what to visit. A small helper, `secondStart`, returns the first variant when both factors of the side are the same, and 0 (r) otherwise. I apply it independently to the left side (factors 0 and 1) and the right side (factors 2 and 3). A mixed entry like KN+KN=MO/SA therefore gets 10 × 16 = 160 pictures.

The loop order stays the same: first variant outermost, then second, left side before right. With all four variants tried, the output runs from KNr+JUr=MOr/SAr to KNt+JUt=MOt/SAt. KNr+JUp=MOr/SAr now sits at index 16 and KNp+JUr=MOr/SAr at index 64. The line reservation grows to 4 + 256 + 3. The triple and picture searches are getting matching changes to how they handle repeated and reversed pairs. I should check that their wording and handling stay consistent with this.

The test should put every position at 0 so that every combination meets. Then it checks three things. "KN+JU=MO/SA" gives 256 distinct pictures with no ordering constraint. "MO/MO=SA+SA" gives 100, ordered on both sides. "KN+KN=MO/SA" gives 160, ordered only on the left. It should also pin the pictures at indices 0, 1, 16, 64 and 255 to fix the order.